While a gyroscope latency recording runs, the viewer redraws the whole rotation curve from the first sample on every tick, and it does so while holding the task's mutex, which the device thread also takes for every sample. Ticks therefore get slower the longer a recording runs, and sample delivery can be held up meanwhile. A tick should cost the same however long the recording is, and the mutex should be held only briefly, including at the end of a recording.

Today onTick calls withTimeline, and inside that callback it clears graph_ and rebuilds the polyline from every gyroscope entry, so the work per tick grows with the recording. end() is similar: it builds the gyroscope curve, the optical curve and the lag estimate inside the same callback. All of that runs under the task's mutex, and the device thread takes that mutex for every sample at 2000 samples a second.

For the live curve I keep a count, drawnSamples_, of the entries already drawn. Each tick copies only the entries from the last one drawn onward under the lock, then appends segments outside it. I split buildGraph into a general appendGraph that takes a slice and the index of its first entry, and I keep buildGraph as appendGraph from index 0. So that the pieces join, every slice after the first begins with the last entry already drawn. A slice with fewer than two entries draws nothing. begin() clears the graph, sets the colour to black and resets the count. Because a new recording continues the same lists, the live curve is redrawn from entry 0 and includes earlier recordings. In end() I copy the gyroscope, frames and timeline under the lock, then draw both curves and run estimateLag on the copies, and set the count to the full size. I still need to check whether LinedMeshConstructor::reserve grows the existing capacity or replaces it when it is called again for each piece.

A test should append entries 0..6 in uneven pieces, each starting with the last entry drawn, and check that the vertices match buildGraph over all entries exactly, including the x positions that come from the offset.